The chart window's File menu offers saving, printing and closing, but there is no way to put the chart onto the clipboard. Users who want a chart in a report or an email have to save it to a file and then insert that file. The window should offer a copy command, reachable from the menu and on the platform's usual copy key, that puts the picture onto the clipboard exactly as it is shown at the time. A chart shown as a page inside another window should not keep its own keys, since those belong to the enclosing window.

Today the PlotWindow constructor builds a File menu with "Save As...", "Print..." and "Close". Each is wired to a slot and given a shortcut: Save, Print, and Ctrl+W plus Escape for closing. Saving renders through the canvas drawer at devicePictureSize(), and printOn hands the canvas size and drawer to print_drawing. Nothing yields an in-memory image, so a clipboard command first needs one. I'll add picture(). It fills a white RGB32 image of devicePictureSize(), turns on antialiasing and calls draw_scaled with the canvas size and drawer. That is the same scaling path the other outputs use, so a copy matches a save. copyToClipboard then hands that image to QGuiApplication's clipboard. The entry goes between Save and Print, with QKeySequence::Copy as its key, and the header gets copy_, copyAction() and the documentation line.

The other need comes from charts moving into a workspace's Plots tab, which the surrounding work is doing (the table window already lands in a Results tab there). If an embedded PlotWindow keeps Ctrl+S, Ctrl+C, Ctrl+P, Ctrl+W and Escape, those keys would probably collide with the host window's own. Escape in particular would try to close a page. Hiding the actions would lose the menu entries. Clearing their shortcuts keeps the menu and hands the keys to the host, so embed() loops over save_, copy_, print_ and close_ and sets empty shortcut lists. The caller that embeds a chart still needs to call it, and I should check where the workspace adds plots.

The existing menu test has to expect "Save As...", "Copy", "Print...", "Close" in that order. A test should also check that the copy action's shortcut is QKeySequence::Copy, that triggering it leaves an image of devicePictureSize() on the clipboard, and that after embed() every action has no shortcut.